Once an XML model object is turned about the y axis, its world bounds go wrong. Each box corner is moved as a single point, so after a turn a component of the minimum can be larger than the same component of the maximum. That box is used for culling while drawing sub-objects, so parts of a turned model can be culled when they should be drawn. It also gives wrong bounds to any caller that reads worldBoundsMin and worldBoundsMax. The world bounds should always be a proper box around the placed model box, with min ≤ max on every axis, and every setter should keep it current.

Today XmlModelObject::PlaceCorners takes copies of a box's two corners and runs each one through a Matrix4 member called scratch. It applies scale, then a rotation about rotationAxis by rotationAngle, then the translation, and writes the results back. UpdateWorldBounds uses this for the model's bounds, and Draw uses it for every sub-object's bounds before calling BoxVisibility. Placing only two opposite corners is fine for scale and translation. A turn, though, sends them to points that are no longer the min and max of anything. A quarter turn about y takes (x, z) to (z, -x), so the z of the "minimum" ends up above the z of the "maximum". The header comment and the current test even accept this as expected. The frustum test then gets an inverted box and can wrongly report a sub-object as outside.

The fix is to stop treating the corners as points and instead compute the world-space box that encloses the placed model box. Sorting the two transformed corners would not be enough. At angles that are not multiples of 90 degrees, the enclosing box depends on the other corners too. So I want a shared helper, PlaceModelBox, that returns a WorldBox. It takes min, max, position, scale and angle, and probably handles the y-axis turn directly. Place becomes a const wrapper around it. That lets me drop the scratch matrix, the Transform and Matrix4 includes, and the memcpy calls with their cstring include. UpdateWorldBounds copies the box's min and max into the two float arrays, so callers keep the same fields.

The helper takes no axis: it assumes the turn is about (0, 1, 0), which is what the class comment already promises. rotationAxis is still a member with a getter, so I need to check whether anything sets it to some other axis. If something does, the bounds would quietly stop matching the drawing. In Draw I am also replacing the bare 0 compared against BoxVisibility with Frustum::BOX_OUTSIDE. I need to confirm that this named value really means "outside" and is the value the old 0 stood for, so the culling condition keeps its intent.

The test should follow one object through its setters and check the full min and max after each step, within a small tolerance. Load gives (1,0,2)–(3,4,5). A scale of 2 gives (2,0,4)–(6,8,10). Moving to x = 10 gives (12,0,4)–(16,8,10). A 90-degree turn, applied after scale and before translation, gives (14,0,-6)–(20,8,-2). That last check pins down both the ordering and that min ≤ max after a turn. The old test name and its assertion that min z exceeds max z have to go.